The quit confirmation on the title screen is hard-coded in Japanese, so players who don't read Japanese can't tell what they are agreeing to when they press back. It should appear in the player's language, the same as the game's other startup and error dialogs.

On the title screen, SceneTitle::Update handles controls.back by calling AskYesNo with a fixed Japanese message and title ("ゲームを終了しますか？" and "確認"). The default answer is false, and a yes ends the program through GetSceneHost().EndProgram(). The dialog box works. Only its text ignores the language setting. I am moving the other user-facing dialogs, such as the full-screen question and the graphics start-up failures, over to the Tr lookup from platform/i18n/language.hpp. This quit prompt should go the same way so the game does not show a mix of languages.

I'll include the language header. Then I'll pass English source strings through Tr: "Quit the game?" as the message and "Confirm" as the title. Using the same "Confirm" key as the full-screen question means both dialogs share one translation entry. AskYesNo probably takes the result of Tr without any changes to its signature, but I should check that. I'm keeping the default of false and the EndProgram and return kSceneTitle path. The string catalogue needs entries for both keys, including the Japanese text that players see today. A test should confirm that a Japanese locale still shows the old wording and that a missing key falls back to the English text.